Label elements cannot be hit-tested or drawn unless they are attached to an owner. Today the owner supplies the canvas, the label-to-pixel mapping and the current record. It also opens each element's property dialog. As a result, an element without an owner silently draws nothing and never reports a hit. Elements should instead draw and hit-test against whatever surface and record the caller hands them. This would let them render on any canvas, be tested on their own, and leave property dialogs to the UI layer.

At present TKxLine::PointInObject bails out with false when Owner is null. Otherwise it converts P1 and P2 through Owner->WindowX/WindowY before the near-segment check. Draw fetches its canvas through DrawCanvas(DrawType), which in turn asks Owner->GetCanvas. Properties() just forwards to Owner->PropLin(). The base TKxElement now takes a TKxDrawContext (target, canvas, screen map, record) for Draw and DrawCanvas, and a TKxScreenMap for PointInObject. Properties() is gone from the interface. So the line has to follow: hit-testing maps points through Screen.X/Screen.Y, Draw passes C to DrawCanvas, and the PropLin forwarding disappears. Whoever opened dialogs through Properties() will have to dispatch on element type itself; those call sites still need a look.

I keep the int64_t arithmetic and the branch that picks the longer axis. A zero-length line (dx and dy both 0) still returns false. The Owner null check is no longer needed because the map is always passed in. The WithData flag was never used by the line, so nothing is lost by folding it into the context. Tests should pin three things. First, a point on and just beside a horizontal, vertical and diagonal line under a non-trivial screen map hits or misses as expected. Second, a degenerate line never hits. Third, Draw with a null canvas in the context, or tdPrint/tdPreview on a non-Printable line, draws nothing.